The updated appropriation figures ("valor_atualizado") of the pair, tax-incentive and earmarked sections each call the DESPESA_NIVEL procedure for every month through their own grouped statement. The same period is therefore computed several times per run, and the procedure is the costly part. The wanted outcome is that each period's procedure rows are read once per run and shared by all three sections. Every figure must come out exactly as before, including each section's NULL rule and the pair section's check for whether the procedure reports any line for the month.

Today every section builds its own statement: DESPESA_NIVEL(?,?) joined to DESDIS on FICHA and grouped either by FUNCAO, SUBFUNCAO or by GRUPO_ORB, COD_ORB. The grouped cache keys on the statement, and the three texts differ, so the procedure runs again for each of them in the same month. The sums also disagree on purpose. The pair section uses COALESCE(SUM(DOTAC)+SUM(ALTDO),0) plus COUNT(*). Tax incentives coalesce each sum separately. Earmarked uses no COALESCE, so a key with no alteration at all reads 0.

I will give GroupedFigures an appropriation method. It reads the procedure's raw rows once per period (FICHA and the two amounts cast to cents) and joins them to the keys in the program, using the cached expense budgetLines that movement already relies on. I could instead add a GROUP BY statement per key kind, but that still costs one procedure call per kind and period. Reading the raw rows shares that call across both key kinds. Cents held as BIGINT keep the sums exact, and amount() turns them back into what the database would give.

To keep each section's result, every sum carries its row count and flags for whether any DOTAC and any ALTDO was non-null. That matches SQL SUM, which is NULL only when all inputs are NULL. sumOfSums() then reproduces the pair and earmarked rule, and total() the tax-incentive one. Several points need care:
- Rows with a NULL FICHA are skipped.
- Lines without the key (hasKey false) are dropped, as the IS NOT NULL conditions did.
- A FICHA with several budget lines counts once per line, as the inner join did.
- A key with a null part returns empty sums.

The entity filter now comes from budgetLines. I should check that the old tax-incentive and earmarked statements were probably restricted the same way.

The three call sites switch over, and their old constants go. A test should check four things:
- A pair month without procedure rows is not reported.
- A key whose ALTDO values are all NULL reads 0 under sumOfSums() but the appropriation under total().
- Lines of other entities are excluded.
- Two sections asking for the same period call the procedure only once.